The 2D and 3D per-output shows each carry their own copy of the same frame-pacing logic. Both own the surface, hand it out and release it, count the pause the loop asks for, work out the time before which no frame may be drawn, and only pass when the surface wants a frame. The two copies can drift apart and have to be fixed twice. One shared place should own this behaviour so that both shows pace frames and give up their surface the same way. The 2D show must still honour its kind-change timer.

Today OutputShow and OutputShow3D each hold a surface_ unique_ptr, a pauseMs_ counter and a notBefore_ time point. Each overrides Place and ReleasePlace by hand. Their PassIfDue bodies end alike, though the 2D one first ticks its kind timer: return true when the surface does not want a frame or now is before notBefore_. Otherwise they zero pauseMs_, run loop_.Pass(), and set notBefore_ to Clock::now() plus the pause. The loop's pause callback adds to pauseMs_. NextWork differs only because the 2D show also has to wake for nextKindTick_.

I plan to move the surface and the pacing state into a base, ShowOnOutput, built from the moved surface. It provides Place and ReleasePlace, a Pause(ms) the loop callback can call, PassWhenAsked(now, loop) with the old gated body, and NextFrame(), which gives notBefore_ only while the surface wants a frame. The 3D show's PassIfDue then becomes a one-line call, and its NextWork presumably comes from the base. The 2D show still ticks its kind timer first and then returns PassWhenAsked. Its NextWork returns whichever of NextFrame and nextKindTick_ comes earlier, or the one that is set. I prefer a base class to a helper object, since the surface ownership and the Place overrides belong with the pacing.

Because the base is initialised first, the surface now exists before settings_ and the other members. Nothing in the initialisers seems to read surface_, but I'll check. A test should pin several cases. No pass may run while WantsFrame is false or before the paused deadline. Several pause calls in one pass must add up. The 2D NextWork must pick the earlier time and fall back correctly when either time is absent.